When the teachers of '*' (indeterminate-teacher) sessions are chosen, the choice always bumps the teacher's group count. Manual placement needs to choose a teacher without counting it yet, and count it only once the ring is actually put. Otherwise counts drift when a placement is abandoned. The generation run should keep counting as it does now.

Right now ElegirProfe takes the first teacher in the subject's IdProfes that is not NINGUNO, does not clash in the ring, and still has room (GruposDados below NGR). It increments that teacher's GruposDados and then sets ProfeElegido on every session of the line. AsignarProfesIndeterminados calls it for each affected '*' session whose chosen teacher is not concrete. Because the count is tied to the choice, a manual placement that picks a teacher and then fails, or gets undone, leaves the count raised. I'll add a contar flag to both functions, defaulting to true in the declaration, so existing callers keep the counting behaviour. I prefer this to decrementing afterwards, since the manual path can then count the teacher itself at the moment the ring is placed.

The test should run both cases from a clean state: reset GruposDados[0] and every ProfeElegido to NINGUNO. It should then check three things. The call returns 1. The choice still happens, so two sessions end up with EVA. The counter reads 1 when counting and 0 when not.